Menu and toolbar clicks are passed around as bare integers. The pending action is a number whose meaning depends on which screen set it. On the play screen 6 means "leave play". On the main menu 6 means "get puzzles". On the new-game screen 1 means OK and 2 means Back. Screens are named with loose prefixed constants. Because of this it is easy to test the wrong number or mix up meanings between screens, and the tests cannot say which action they expect. Every action and every screen should have its own readable, type-checked name, and behaviour should stay the same.

Today the play toolbar is a table of six `ToolbarButton` entries. `PlayFrame` loops `b` from 1 to 6, looks up `kButtons[b - 1]` and calls `MenuClick(form, b)` for any button under the mouse. `RunToolbarAction` then switches on that integer: 1 to 4 select a tool, 5 toggles the preview and clears `PendingAction` to 0, and 6 sets `EscapePressed`. Nothing in the table ties a button to its action. The link between them is only the array position plus one. `ToolbarButtonAt(number)` exists only to undo that offset. The main menu and the new-game screen reuse the same `PendingAction` field with their own numbering, so one integer carries a different meaning on each screen.

What is needed is one scoped enumeration of menu actions that every screen uses. It needs a `None` value to stand for the old 0. `PendingAction` should be stored as that type. Each toolbar button then carries its own action as a field, so the table says directly what each button does. The loop in `PlayFrame` becomes a range-for over `kButtons` that passes `button.action`. This removes the index arithmetic and lets me delete `ToolbarButtonAt`, which the loop never called. I also still have to check whether anything else in the project calls it before I drop it. The switch in `RunToolbarAction` takes the enum, so a typo or a bare integer no longer compiles silently.

I could keep integers and add named constants per screen, but that still lets a main-menu value meet a play-screen switch unnoticed. A single enum covering every screen's actions is the only option that makes the type itself enforce meaning. The same reasoning applies to screens: the flat `ScreenPlay`-style constants become a scoped `Screen` enum. That touches `SetScreen(Screen::Finished)` and `SetScreen(Screen::MainMenu)` here. It also touches every other caller and every comparison against `CurrentScreen`.

Behaviour must not shift. The preview case still resets the tool to PickUp, toggles the full picture, clears `LeftButtonDown` and writes `None`. `EnterPlay` still resets the pending action to `None` alongside `ClickTimer`. Button order in the table stays the same, and so does the rotation-only flag that `ButtonActive` presumably checks. So the turn buttons should still do nothing when rotation is off, and the pending action should stay `None` in that case. On the main menu, row 0 has no button, so its entry maps to `None`. Rows are still indexed by position there, with `kButtons[i].action`, because the Y position comes from the row number. GetPuzzles is the one action handled inline rather than in `CarryOut`.

Other places have to follow. The main menu table gains an action per row. Its `CarryOut` switches on the enum, and the GetPuzzles check uses the name instead of 6. The new-game screen's Ok, Back, NextPage and PreviousPage replace 1 to 4, and `StartPuzzle`'s reset uses `None`. Any header that declares `PendingAction`, `MenuClick` or `ToolbarButton` needs the new type and field. Anything that does arithmetic on the action, or compares it with `>`, probably needs a look, since a scoped enum will refuse that.

The tests should pin down meaning, not numbers. After a hint click and release, the pending action equals `MenuAction::Hint`. It stays `None` when the turn buttons are pressed with rotation disabled. Escape lands on `Screen::MainMenu`, and a finished puzzle reaches `Screen::Finished`. The existing play-toolbar and escape tests only need their expected values and `SetScreen` arguments renamed to keep these guarantees.